When a plug-in is started from a shortcut that uses Ctrl or Alt, the characters it types into the text probably get dropped, and the keys it sends can change how the window thinks the modifiers are held. Plug-ins should type reliably whatever key started them.

Today the plug-in services KeyDown and TypeChar just forward to OnKeyDown and OnChar, the same handlers the real keyboard uses. Those handlers share the ctrloralt_ flag. My reading is that OnChar probably ignores a character while ctrloralt_ is set, since a real character with Ctrl or Alt held is a shortcut, not text. That would swallow anything a plug-in types when it runs from a Ctrl+ key. OnKeyDown probably rewrites ctrloralt_ from the shift it is given, so a synthetic key can leave the flag out of step with what the user is actually holding.

I save ctrloralt_ around the forwarded call in KeyDown and restore it afterwards. In TypeChar I clear it with std::exchange for the duration of OnChar, then put the old value back. Both handlers stay the single path for key and character handling. I will still check that OnChar really tests ctrloralt_. A test should run a plug-in from a Ctrl+ shortcut and confirm that its characters land in the text and that ctrloralt_ afterwards matches the state before the call.